A catalog product name that begins with "~" is not treated as a plain bundle name when looking for installed VST3 bundles. The lookup can resolve to somewhere other than the plugin folder, so the version shown or the "reveal" target can be wrong. Installed-product detection and reveal should look only at a literally named bundle inside each plugin folder. The tests should cover the "~" case.

Today scanInstalled and findBundleForReveal skip any candidate that contains '/' and then call folder.getChildFile (candidate + bundleSuffix). Skipping '/' is not enough. getChildFile treats a leading "~" as a path of its own, so a candidate such as "~" can resolve outside the folder being scanned. The code already has fileInside, which joins a name onto a folder and returns an empty File unless the result is a child of that folder. I'll use that in both loops in place of the separator check. In findBundleForReveal I also need to test for an empty File before calling isDirectory, so a rejected name never gets probed. The "../outside" case should still be refused, because fileInside's child check rejects it.

The test helper BundleTree::bundle has the same problem, so it has to build the bundle path as text and not through getChildFile. The test should set the working directory to the temp root and create a stray "~.vst3" there. With no real bundle in the folders, scanInstalled must report nothing installed and findBundleForReveal must return folders[0]. Once a literal "~.vst3" with version 2.0 exists in folder 1, the scan must report "2.0" and reveal must return that bundle. Afterwards the test restores the previous working directory.